When the parameter file cannot be written (read-only, disk full, missing folder), the sensor page carries on as if everything were saved, and the technician only finds out later that the adjusted levels, the single-reading results or a new voltage standard were lost. Each such failure should be reported once, with the file and the reason. Also, while a reading, check or adjustment runs, the supply choice and the About box stay usable, so a result can be converted with a different supply than the one shown at start. Finally, a finished adjustment should be judged and saved with its own target and levels.

Today `CSensorPage::InputBlock` returns the property sheet, or the page itself when there is none, as the widget to block during a run. The supply combo box and the About action live on the main dialog, outside that sheet, so they stay live while a worker measures. What a reading or check returns is then converted with whatever supply is selected when it finishes, not the one shown when it started. Blocking the whole `window()` closes that gap, and it matches what the port open and close paths in the first page need as well. Those paths should therefore block `window()` too. The dialog probably needs to disable its About action while it takes no input, since a menu action may not follow the widget's enabled state on its own.

The saves are the second problem. The ini engine used to drop write failures on the floor. It now remembers whether a save failed since the last `ClearSaveError`, along with the errno and its text. A notice helper, `ReportSaveFailure`, shows a window-modal warning naming the file and a localized reason, and does nothing if no save failed. I call it after each place the page writes. For the single-reading path, `save` writes several keys, so I clear the error first and report once afterwards; one broken file should produce one box, not four. In `OnAdjustUpdate` I also clear the error before `SaveAdjustedLevels` and report afterwards. In `BeginAdjustment` I report after the standard is taken: a standard that could not be saved still becomes the target, and the technician just has to be told.

`OnAdjustUpdate` also has two races. It judges the band against `m_fVoltStandard`, which may no longer match the run's target, while the worker judges against `g_fAdjustTarget`. I use `g_fAdjustTarget` so that both sides agree. It also reads `g_nSensitivity`/`g_nIntensity` when the posted event arrives. A page activation in between may have reloaded those, and the wrong levels would then be shown and saved. On success I prefer the levels captured with the successful frame via `TakeSuccessfulLevels`, falling back to the shared values if none were recorded. While still out of band, the live shared values are fine for the progress display.

Tests should cover several cases. A read-only or missing-folder ini should produce exactly one message through the hook per single reading, and none when the save succeeds. A successful adjustment should save the captured levels even when the shared levels change before the update is handled. The band check should follow the run's target even if the standard has been changed since the start. The supply combo box should be disabled while a check runs.